The View menu's header-information and copyright-and-version commands, and Help's About command, do nothing today: their menu entries are wired to no handler. Users should get the header dialog, an editable copyright and version dialog that marks the dictionary modified only on a confirmed save, and an About box.

The command table maps IDM_HEADER_INFO, IDM_COPYRIGHT_VERSION and IDM_ABOUT to nullptr, so picking them changes nothing. The table's third field already sorts commands: the copyright entry is listed as one that refreshes the title, and header and about are listed as leaving it. The existing test, CommandsRefreshTheTitleOrLeaveIt, already sends the matching IDs, 40027 among the refreshing ones and 40018 and 40030 among the leaving ones. Once real dialogs open, those sends block until something closes the dialogs. So the test has to expect each dialog by its caption and press its OK control.

I'll keep the table's existing refresh flags and plug in handlers. The copyright handler receives a pointer to editorState.isModified, so only a confirmed save marks the dictionary modified. The test closes the copyright dialog with IDC_FOOTER_OK and no save, which should leave the flag alone. It closes the header and about dialogs with IDC_HEADER_OK and IDC_ABOUT_OK. The dialog and control IDs still need adding to the resource header.